When a picture is inserted into a page from the "Image From Database" library tab, there is no way to set its HTML attributes: description, alt text, alignment, border, colour and spacing. The file-based image tab already offers these. The library tab should show the same attribute controls when the dialog asks for them ("ShowHtmlAttributes"). The inserted picture should then carry whatever the user typed there, so both insertion paths behave alike.

Today TFrameImageSource builds its HTML attributes group itself in BuildHtmlPanel. That group holds description, alt, the alignment combo filled from TImageInsertModel::AlignmentItems, border, a colour button with a read-only colour field, and the horizontal and vertical spacing spin boxes. ChooseColor and the altFollowsName_ flag belong to the same code. InitControls fills the spacing directly from model_.Html and the alignment from model_.LoadedAlignment(). The media library frame has nothing like this. Copying all of it into TFrameMediaLibrary would duplicate the widgets, the colour dialog and the alt-follows-name logic. So I am pulling the panel out into its own widget, TImageHtmlPanel. It is bound to a TImageHtmlAttributes object and has ShowValues to load the controls.

The image source then only creates the panel over model_.Html and calls ShowValues in InitControls. The header drops the individual widget pointers, ChooseColor and altFollowsName_. In the library, the panel only applies to images in the insertion dialog, not the manager, and only when ShowHtmlAttributes is set. It is visible only while an item is selected. Its defaults are read from the context, and SaveDialogAnswers writes them into the params. The object names such as edtAlt have to stay the same, so callers can still find the controls by name. A test should pick an image on the library tab, type an alt text and alignment, and check that the inserted picture carries them.